When the map is reset, annotations that were placed on the old map stay attached to the map view. They can linger and sit at wrong positions on the next map. Resetting should clear every annotation so the next map starts clean, with no stale markers.

At present `resetMap` clears the bounding box with `setMapBoundingBox(nullptr)` and, when there is a data manager, releases its core data stack. It does nothing about annotations. The map scroll view is gaining an annotations manager that lays out annotation views whenever the layout or the bounding box changes, and positions the callout whenever the layout changes. So whatever annotations were added for the previous map would survive the reset and be placed against whatever map is configured next. The fix is to have `resetMap` tell `annotationsManager_` to `removeAllAnnotations()`, which also needs the annotations manager header included here.

I do this before the bounding box is nulled. That way removal happens while the old projection still exists, in case the manager's teardown needs coordinates or triggers a layout. I guard the call with a null check, matching how `dataManager_` is treated, because the manager may not be created yet.

A test should add annotations, call `resetMap`, and check that none remain. It should also check that calling `resetMap` with no annotations manager does not crash.